After Quit closes the player form, the tray menu still offers working entries. A click that reaches the menu after the close should do nothing, and the menu should show every entry disabled, because the player has been freed and nothing is left to play.

Today CreateTrayMenu connects each QAction's triggered signal straight to its handler. UpdateTrayMenu enables the transport entries when Transport().Playable() is true and always enables the Show/Hide and Quit entries. After Quit the form is closed and the player is freed, but the tray menu can still open and deliver a trigger. The transport handlers would then act on a transport that no longer has a player behind it, and Quit or Show/Hide would run a second time. The form's m_closed flag already records the close, so I can key on that.

Disabling the actions alone is not enough, because a click can reach the menu before the next UpdateTrayMenu runs. So I wrap each handler in a lambda that checks m_closed before it calls the handler. I also make UpdateTrayMenu disable every entry once m_closed is set. A test should Quit, open the menu, expect all six entries marked off, activate Play/Pause directly and check that the transport stays Stopped.